Entries that run as the shell user only start when the entry is a program or a document whose extension has a registered program. An address with a URL scheme has no file extension to look up, so nothing starts. A shortcut is a .lnk file, and the shell starts its target rather than a verb registered for ".lnk". Both kinds are common in startup lists. They should start the way Explorer would start them. An address should open with its scheme's program, and a shortcut should start its target with the shortcut's arguments, followed by the entry's argument.

Today, when an entry is not a program, it goes through DocumentCommandLine. That function first requires the path to exist (GetFileAttributesW), then asks AssocQueryStringW with ASSOCF_NOTRUNCATE and ASSOCSTR_COMMAND for the command registered to the document's extension, found with PathFindExtensionW. It then fills in %1/%L and %*. An address like "scheme://host/path" fails the file check at once. Even past that check, its "extension" would be whatever follows the last dot in the host, which is meaningless. A shortcut passes the file check but resolves through ".lnk", whose registered command, if there is one, is not how the shell launches a link.

I'll split the association from the document. The lookup becomes AssociatedCommandLine, and it takes an association string that is either the extension or the URL scheme. AssocQueryString accepts a scheme name directly, so addresses reuse the same placeholder substitution. The file check moves into its own RequireFile and is called only for real files. For shortcuts, asking the shell to execute the link would bypass the token we start processes with. So I load the link through IShellLinkW and IPersistFile, read its target and arguments, and hand back a fresh CommandLine. That CommandLine then goes through the normal path, whether it is a program or a document. The entry's argument is appended after the shortcut's own arguments, with a space only when both are non-empty.

There are edge cases. A link to a shell folder has no file path, so GetPath leaves the target empty; I report it as ERROR_NO_ASSOCIATION instead of trying to start nothing. Any COM failure along the way is thrown as one IShellLink error. The target buffer is MAX_PATH and the arguments buffer is INFOTIPSIZE. Shortcut creation needs COM initialised on the calling thread. I should check that the worker's thread, and the test thread that creates the link, already have it.

The tests register a throwaway "velostratest" scheme in HKEY_CLASSES_ROOT whose open command runs the helper's probe with "%1". They delete the key tree and then check that the address reached the probe as the shell user, with mark=1. A second test builds a .lnk to the helper with the argument "probe" and passes the answer file as the entry's argument. That pins the order: shortcut arguments first, then the entry's. Since the scheme command adds the address as an extra argument, the helper's probe mode must accept three or more arguments instead of exactly three, and ignore the extras.